The test scenario that drives the main window beside a simulated device reaches into the window's internals. It turns the tick on by setting a gate field on the link, calls the window's tick directly, and reads recording results out of the window's result list widget. The device link is being moved out of the main window into its own object. The scenario needs to drive the tick, read the link's fields and read the result lines through that object instead, and it needs a way to plug the device in later.

Right now the scenario's clock step calls main->Tick(), the constructor sets main->Link.TickGate = true, and ResultLines() walks main->ListBoxResult() item by item to build a QStringList. All three depend on the window holding the link fields, the tick and a QListWidget. Once the link belongs to DeviceLink and TFrmMain only hands it out through Link(), none of these exist on the window any more. The clock step should call main->Link().Tick(). ResultLines() becomes a thin pass-through to Link().Lines(), which lets the QListWidget include go. I'm adding Link() and Fields() accessors so tests talk to the link directly and not through the window. The TickGate assignment goes. I assume the link no longer needs that gate set from outside, but I still need to check how DeviceLink gates its tick.

I'm also pulling the plug action into a public Plug() and using it in the constructor. The image tests now start with a device that isn't plugged in yet, so they need a way to make it appear partway through. Unplug and replug stay as they are. The window tests that checked the link's reset values against main->Link must move to read them through the new accessor, or they get dropped there. A test should pin that ticking through Link() still pumps the device and produces result lines, and that a late Plug() is picked up.